Parts of the stream code, its tests and benchmarks are not laid out the way the project's formatter settings expect. Several control statements are packed onto single lines, and some long calls and declarations run past the column limit. The sources should match what the formatter produces, with no change in behaviour, so formatting checks pass and future changes stay small.

In this file, ClampedSeekTarget puts each switch case, with its assignment and break, on one line, and the default that throws std::logic_error shares a line too. TLargeFileStream::CreateTemporary wraps its make_unique arguments in a way the formatter breaks differently. The logic itself is fine. The seek target is still computed from offset, position or size and clamped to between 0 and size. I only want the layout to match the formatter. So each case label gets its own line, with the statement and break indented beneath it, and the temporary-file call breaks after the opening parenthesis with all the arguments on one continuation line.

The same pass reaches other files: include ordering in tests, one-line for and if/else bodies in the benchmarks, and long declarations in the header. Nothing semantic should move, and the generated code should be identical. No new test is needed. The existing clamping-seek test already covers every origin, including negative and past-end targets, and it should keep passing unchanged.